When reading a pillar record throws partway through, the RescuePillar constructor leaks whatever it has already allocated. The throw comes from an 8-byte integer that is out of range. The lost memory includes links, coefficients, points and Z arrays. A failed read should free everything it made and still pass the exception on to the caller.

The RescuePillar constructor calls Read directly. If a value reader throws inside Read, the object was never fully constructed, so ~RescuePillar never runs. LowerLink, UpperLink, Coefficients, the points and the ZArrays that were already allocated all leak. The other readers in this set (the Z stack, coordinate line, triplet array and ReadFloats) are getting the same treatment: catch, free, rethrow. I'm doing the same here. I'm moving the destructor's body into a private Release() that the constructor's catch-all can call before rethrowing.

For Release to be safe at any point where Read can stop, every freed pointer has to be set to null and N reset to 0. The ZArrays loop depends on the slot table starting zeroed, so only arrays that were actually created get freed; I'll note that next to the loop. I still need to check that ClearPoints and ReleaseZArrays can run on a half-read state, and that they are harmless if called twice.

A test should feed a pillar whose 8-byte integer is out of range at several offsets. It should confirm the exception reaches the caller and that a leak checker reports nothing.